When a picture's undo history grows past its memory budget, the oldest steps are silently dropped. The user then finds that Undo stops short and gets no explanation. The user should be told once per picture window, after the command that caused the drop, so the lost history comes as no surprise.

Today SaveUndoSnapshot pushes the current page onto the undo stack and then updates m_fileSnapshot. When the budget forces the stack to discard its oldest entries, nothing is said. The stack can already report droppedOldest(), so the information exists and is just never shown. I want a one-time notice per ChildFm1, kept in a per-window flag (m_undoDropSaid). That way a second window still gets its own notice, and repeated drops in one window don't keep nagging. The message box must not open inside the snapshot. The snapshot is taken before the command changes the picture, and a modal box at that point would sit between the snapshot and the change. So I post it with QTimer::singleShot(0, this, …). The window may be unloading by the time the timer fires, so I check isUnloaded() before showing it.

I'll put the text in a static function so tests can compare against it exactly. The test should check several things. With a budget sized for two 100×100 snapshots plus 100 bytes, the first flips say nothing. The third flip shows no message until events are processed, and then exactly one. Further flips add nothing. A second window shows its own notice.